The prefetch code spells out the same things twice. The date utility's run settings are written once for the prefetched run and again for the fallback run in `date_output`. The key-order search over the held rows is repeated in `prefetched_subtree` and `prefetched_value`. If one copy is edited and the other is not, a prefetched date result could come from a different run than the live one, or the two lookups could stop agreeing on where a key sits. Each of these should be defined in one place, with no change in behaviour.

Right now `kDateUtility` is only the path. The full run is written out as `Utility{kDateUtility, {}, std::nullopt, false}` in two places: in the `Prefetch` constructor, where it goes into `held->date`, and in the fallback at the end of `date_output`. The empty arguments, the missing input and the `false` flag are repeated by hand. The fallback only makes sense if it runs exactly what was prefetched, so that whole description belongs in one spot. I will make it a small function that returns the `Utility`, not a constant. A `Utility` probably holds non-literal members such as a container and an optional, so a constexpr object is probably not possible, and a namespace-scope global would bring in static initialisation for little gain. The path string itself stays the same.

The lookup is the same kind of duplication. Both `prefetched_subtree` and `prefetched_value` call `std::lower_bound` over `held->by_key` with a lambda that compares `all[i].first` against the key. I will move this into one helper that takes the `Held` and a key and returns the first index whose row key is not below that key. The helper must keep the same strict less-than over the row keys, so results stay identical. That includes the edge cases: a key that sorts after every row, where the iterator is `end`, and a key that is covered but absent, where `prefetched_value` still returns an empty string. The prefix walk and the `under` filter in `prefetched_subtree` stay as they are.

Separately, `kMaxOutput` in dbcom is moving out of the header into the source file's anonymous namespace, which narrows where it can be seen. I still need to confirm that nothing outside that file uses `dbcom::kMaxOutput`. Tests should pin down that the behaviour is unchanged. `prefetched_value` should return the value for a present key and an empty string for a covered missing key. `prefetched_subtree` should return only rows under the pattern, in reply order. `date_output` should match whether or not a prefetch was open.